Two headless test setups each repeat the same long list of install calls for the script commands, map value, message and player commands, screen effects, fonts and picture drawing, update and commands. One of them also repeats the four lines that clear the window caption, mouse clip and input calls. The shared headless-scene header already clears those four calls on its own. We want this setup to live in one place, next to the demo loader, so that every headless test wires the game the same way. Behaviour should not change.

The shared header's LoadDemoForHeadlessScene installs the scene services and the map scene and map draw calls. It then nulls UpdateWindowCaption, ClipMouseToWindow, RefreshInput and PollInput on SceneCalls() inline and resets LiveInputState. Two test fixtures then each call InstallScriptCommands, InstallMapValueCommands, InstallMessageCommands, InstallPlayerCommands, InstallScreenEffects, InstallGameFonts, InstallPictureDrawing, InstallPictureUpdate and InstallPictureCommands in the same order, under the same comment. The Reference fixture also clears the same four window calls again afterwards. That copy is needed because one of the installers probably sets them back. Two copies of the same wiring will drift apart.

I'll move the nine installs, in the same order, into one inline helper in this header. The four nulling lines go into a second helper that LoadDemoForHeadlessScene also uses. The header then needs the interpreter, pictures and screen wiring includes. I'll keep detaching separate from installing rather than folding it into the install helper. The Reference fixture detaches after installing. It also runs the installs even when loading failed (ok_ is false), so it has to be able to call each step on its own. The other fixture never re-detaches today, and folding detaching in would change what it does. I am not sure whether it relies on those calls still being set.

Both fixtures are then cut down to calls into the helpers, with the order kept: load, install, then detach for Reference. This is purely a refactor. The existing headless tests that play the demo's opening and write saves should pass unchanged. That shows the wiring order and the detached window calls still match.